When TAPE is out, its idle detector still hears every sample. At a TAPE amount too small to bring the stage in, the detector's cubic is not quite zero, so one very loud sample can overflow there even when nothing else does. That block must come out silent with every state left finite, in both one- and two-channel layouts. This must keep holding as the single-loop chain path grows to take in more of the chain.

Today processChainInOneLoop runs the chain from the input gain to the output filters in one loop, but only when nothing runs between TAPE and the output filters but the depth, the trims and the gains. When nothing runs between the input filters and TAPE, the detector listens in the input stage's own loop through processInputStageWithTapeDetector. IdleTapeDetector passes a sample straight through when passesAsItIs holds (absolute value under 1.0e12) and otherwise takes the compressed branch. I want the single loop, which already carries TAPE's detector, to run the two sides' cut filters side by side. That means the loop's hot path has to deal with a sample far too loud for the detector's cubic. Running the compressed branch inside it would slow every block for a case that almost never happens.

So the loop only moves the envelope, and it checks passesAsItIs itself, which therefore has to become public. On a sample that fails, processChainInOneLoop returns false with the block and every state as they were, and renderBlock falls back to renderChainStageByStage. TAPE's input has to be kept while the loop runs, so two more scratch buffers are needed. The test should cover both channel counts, with cleanMode 2 and tapeMix 0.0005. Quiet music before the loud block keeps the envelope low. Then one sample of 1.0e20 goes in, and I expect the loud block's peak to be zero on every channel and firstNonFiniteState to be empty.